The visual PSF window builds its four colour pictures slowly. It already spreads the work across the engine's threads, but only one piece of work per field point, so each field point's four colour PSF runs still go one after another and no more than four threads are ever busy. The pictures should come up faster by using more of the machine. The pictures must stay exactly the same as when a field point is computed on its own. The error behaviour must also stay the same: a failing field point shows its message, and nothing after it is shown.

Today runUpdate hands ThreadPool::shared() four jobs, one per field point. Each job calls computeColourImage with its own PsfWork from m_works[slot], and that runs the four colour PSFs of the field point one after another before summing them into a picture. The real cost is those sixteen ComputeDiffractionPsf runs at N = 256, and they sit in only four sequential chains. Since each colour of each field point is independent, I want all sixteen in flight at once.

The colour module now exposes a single colour's PSF, colourPsf(k), which is one element of colourPsfs, and a colourImageOf that builds the picture from the five-slot map array. With those I run sixteen jobs, where run / 4 gives the field point and run % 4 + 1 gives the colour. Each job has its own m_works[run], so m_works grows to sixteen entries, and each writes into maps[slot][k]. A second pass of four jobs then builds each field point's picture. I keep per-field-point pictures rather than folding all of this into one loop, because colourImageOf can throw (for example a DivisionByZeroError when the NA is 0), and that failure has to stay per field point.

Errors need care. Within a field point, colourPsfs stops at the first colour that throws, and that exception's message becomes the image status. Now all four colours run regardless, so each run records its OrvexError text in a failures slot. The picture pass looks for the first failing colour in order, then rethrows its message, so the status matches what the sequential code would have reported. A failed field point gets a fresh ColourImage carrying that status. The display loop that follows is unchanged, so it still shows pictures in order and stops after a failing one. Wasted work on a failing colour is acceptable. The stop check between colours goes away, but with SilentProgress it never fired anyway.

The test should open the Cooke triplet, click the compute button, and compare each field point's picture with computeColourImage called alone with the same single-precision image distance and radius. Both the RGB bytes and samplePitchMm should be identical, which pins down that splitting the colours changes nothing in the result.